The radio search tries every port at every baud rate, but the order of those tries exists only inside one blocking loop. Code that reports or drives the search (progress text, a search run from the main window) cannot tell which port and rate a given try number means. Each try number should map to a fixed port and rate, in the same order the search uses now.

Right now CRadioFinder::Find nests a loop over ports around a loop over SerialBaudTable. It builds each RadioLocation from the port and LeadingInteger of the rate keyword, counts attempts as it goes, and passes that count to the progress callback. AttemptCount already says how many tries there are, but only the loop body knows which place belongs to a given number. I'll add a static function that turns a try number into a place: port index attempt / rates, rate index attempt % rates. That keeps the order, ports outer and rates inner, and the main window's search can probably use it too. Then I'll rewrite Find as one flat loop over the try numbers that calls this function. That way Find and any other caller cannot disagree about the order.

An index below zero or at or past AttemptCount returns a default RadioLocation rather than reading past the end of the vectors. With no ports, AttemptCount is zero, so Find makes no tries and returns false. Progress still gets the same numbers and total, and returning false from it still stops the search early. The new function needs a declaration in the header. Tests should check the ordering for a few ports, both out-of-range ends, and that Find reports the same sequence of places and numbers as before.